The loopback test server can answer a route normally, cut it short, stall it until release, or play a script. What it cannot do is serve a response that never ends but keeps sending a little data at a steady pace. Without that, a test cannot show that a download gives up once it passes its overall time limit, as opposed to a short idle timeout, while bytes are still arriving. I want tests to be able to register a path that streams small pieces at a chosen interval until the test releases the server or the server stops.

Today the server's route table maps each path to a Route with a Kind of Reply, Truncate, Stall, Script or Authenticate. Each kind makes the response handler build a different answer. Truncate promises a length and then sends less. Stall holds the reply until release() is called. Neither of these lets me test an overall time limit when data is still flowing. A stalled connection can be ended by an idle or low-speed timeout, and the networking tests need to show that the download's own time bound (the 0.5 in the new Limits case) ends an endless transfer with URLErrorTimedOut. For that the server has to keep trickling bytes.

I'll add a Trickle kind and a public trickle(path, interval) to go with stall(). Route gets an interval field in milliseconds. In the handler, a Trickle route sets a chunked content provider, so no Content-Length is announced and the body has no end. This matters: with a fixed announced length the client could finish, or refuse on size, before the time limit ever fires. For each chunk the provider locks the shared mutex and waits on the released condition variable for up to the interval, using releasedOrStopping as the predicate. If that comes true it returns false, which ends the stream. Otherwise it unlocks and writes a single byte. Reusing the existing release machinery means the server's teardown and release() also end trickles, so a test does not hang on shutdown.

Another way would be to sleep in the provider. But a sleep that ignores release could hold a server thread past the test. Waiting on the condition variable wakes at once on release or stop. I also unlock before sink.write, so I don't hold the mutex while the socket blocks.

Route is built with aggregate initialisation everywhere, so putting interval after announcedLength shifts the positional arguments. I have to update every constructor site: serve, truncate, stall, script and requireBasicAuthentication. Each needs an empty interval in the new slot, so nothing lands in the wrong field, such as script replies ending up in interval. trickle builds its route with a 200 application/octet-stream reply and an empty body, and the handler applies the status and headers before it branches on kind. One edge case is that the status line is only set when the reply is not a 200 or the request has no Range header. Trickle keeps 200, so a Range request would leave the status to the library. That probably doesn't matter for these tests. The header also needs the trickle declaration, with <chrono> included if it isn't already.

The Trickle branch sits before the Truncate branch and returns early, so the plain-body path never runs for it. Unlike the stall handling, the provider reads releasedOrStopping on every chunk, so a release in the middle of a stream is picked up within one interval.

The test that uses this downloads /endless.zip with a 20 ms interval under a 0.5 s limit. It should expect URLErrorTimedOut and no file left behind, then call server.release() so the provider returns false and the connection closes. The same test covers the size limits: a 2000-byte JSON body over 1024 and a 5000-byte zip over 4096 fail with URLErrorDataLengthExceedsMaximum, while a 3000-byte zip fits.